Building the instance name for a store currently uses the C runtime's formatted printing just to write one hash as hex, which pulls the runtime's whole formatter into the binary. The name must stay exactly the same: "Brevant-" followed by sixteen lowercase hex digits with leading zeros.

Today instanceName computes a 64-bit FNV-style hash over the store path. It then calls std::swprintf with "%016llx" into a 17-wide buffer and appends that to L"Brevant-". The output is correct. The cost is that swprintf drags in the runtime's entire printf machinery for one fixed-width hex number, and that matters if we are trimming dependencies or binary size. The name is probably used to find a running instance, so whatever replaces the call must give byte-identical text.

I'll write the digits myself. I walk a shift from 60 down to 0 in steps of 4 and index a lowercase "0123456789abcdef" table with each nibble. That gives exactly sixteen characters, most significant first, and keeps leading zeros the way %016llx did. It also drops the fixed buffer. Other callers of printf-family functions elsewhere still need a look if the goal is removing the formatter entirely. A test should check that a hash with a zero high nibble, and one that is all f's, produce the same strings as before.